Players plugged into the table (the computer opponent, and the test doubles built on the same interface) are currently handed the whole game state and a seat. From that state they can read everything, including the opponent's hand. We want each player to receive only what its seat is entitled to see: its own hand, the card on the table, the trump suit and similar. Test players and helpers should keep choosing cards exactly as they do now. Option values in tests should also be set through the new typed options instead of raw strings.

Right now the test doubles, such as the first-card player and GiocatoreCasuale, implement Scegli(const StatoGioco&, Chi). They find their own cards by walking Carta[primo..primo+2], where primo is 1 for the PC and 4 for H, and they return the first non-empty slot or a random one. ApplicaLivelloDiGioco also takes the full state. The cause of the leak is that signature itself: any player can read the whole StatoGioco. The Giocatore interface now takes a VistaGiocatore instead. It carries posto and a three-element mano of cards, and an empty card tests false.

I considered keeping the full-state signature and just trusting implementations not to peek. That is exactly what the change aims to stop, so the helpers move to the view. Each one iterates i from 0 to 2 over vista.mano and still returns the table slot primo + i, because the conductor and table probably still expect slot numbers 1–6. It still returns 0 when the hand is empty. Keeping the return convention unchanged means the deterministic and seeded test players behave exactly as before.

Options are no longer a string map, so the test helper ConOpzioni cannot assign o[n] = v anymore. I'll route it through the Imposta helper in support/TestoOpzioni.h, which keeps the existing call sites that pass (number, text) pairs working. The other players, the observation test and Tavolo need the matching updates. The tests should pin down three things: the simple players still pick the same slots for the same seeds, an empty hand still yields 0, and the observation a seat receives exposes nothing from the opposing hand.